The statement import and the invoice import dialogs each carry their own copy of the same closing steps. Both build the 確定/取消 buttons, make the day's backup and refuse to import if it fails, and then show the summary with a choice to undo the import. The copies have already drifted apart: the invoice dialog also counts removed entries as a change, and the statement dialog does not. I want one shared version of these steps, so that both dialogs behave the same and a later fix only has to be made once.

Today StatementImport's constructor creates a QDialogButtonBox with buttons named cmd_ok and cmd_cancel. It wires accepted, through ui::connectGuarded, to bringIn, and rejected to QDialog::reject. In bringIn it calls Backup::backupIfDue on database_access::DB_Path with Clock::now(). If that reports an error, it shows 「今天的備份沒有做成，所以沒有匯入」 and stops. Otherwise it saves the profile and brings the rows in. If outcome.keys is non-empty it asks 好 or 復原這次匯入, and on the second choice calls InvoiceStore::takeBack and confirms the undo. If nothing was added it just shows the summary. InvoiceImport has nearly the same code, word for word. The one difference is that it treats a non-empty outcome.removed as a change too.

I'll move these three pieces into a small shared imports header. The first piece builds the button box, fills in the two button pointers and wires the guarded accept handler and the reject. The second runs the backup and returns whether the import may go ahead, showing the message itself when it may not. The third takes the outcome and a summary string and either offers the undo or just shows the summary. I'd rather use free functions than a common base dialog class. The two dialogs share only these steps, and their layouts, state and preview types are different. Free functions keep each dialog's members and bringIn in its own class, and each caller stays a single line. Each dialog still builds its own summary text from its own preview type, so only the outcome and the text get passed in.

The main edge case is the rule for "something changed". The shared helper has to settle on one rule, and the invoice dialog's keys-or-removed rule is the one that must be kept for invoices. If a statement import probably never removes anything, that rule gives the same result for statements, but I should check StatementPreview::bringIn before I rely on that. The backup must still happen before the profile is saved and before anything is written. accept() must still follow the message whatever the user picks. The helper has to leave both buttons reachable under the same object names, because other code or tests probably look them up by cmd_ok and cmd_cancel. After the move, the includes for Backup and the database path may no longer be needed in these files, and that needs a look.

Tests should pin down several things. The buttons exist under their names and labels, and cancel rejects the dialog. A failed backup blocks the import and shows the message. An import that changes nothing shows only the summary. Choosing 復原這次匯入 calls takeBack and leaves the ledger as it was before. For invoices, an outcome that only removes entries must still offer the undo.